Little-endian byte packing and unpacking is written several times over. The WAV writer has its own private 16- and 32-bit put helpers. The WAV reader has its own get helpers. The package reader, the package writer and their tests call little-endian routines that live in the package namespace, which has nothing to do with audio. There should be one shared set of little-endian read and write routines that every component uses. That way the WAV writer no longer carries a copy of code that already exists elsewhere, and a fix to byte order applies everywhere at once.

Right now the WAV stream's SaveToFile builds its 44-byte RIFF header with two file-local helpers in an anonymous namespace. Put16 stores the low byte first. Put32 is two Put16 calls, low half first. Those helpers fill the RIFF size placeholder, the fmt chunk fields from format_, the data size, and the real RIFF size that is written back at offset 4 after the sample bytes. The output is correct. The problem is that the same logic also sits in the WAV reader as Get16/Get32. The package code uses package::PutLittleEndian32 and GetLittleEndian32 for the same job, so the byte order is defined in several places.

Reusing the package namespace's routines from the WAV writer would tie audio code to the package format, so that is the wrong fix. I want a neutral common/byte_order.h in the tovak namespace that offers PutLe16, PutLe32, GetLe16 and GetLe32. The WAV writer includes it and drops its anonymous namespace. Every Put16/Put32 call maps directly onto PutLe16/PutLe32 at the same offsets with the same values, so the header bytes must come out identical. The same move applies to the WAV reader. It also applies to the package writer's index table and trailer, the package reader's trailer, record table and voice-container magic check, and the tests that build or forge bytes. Once no callers remain, the package-namespace routines probably can go, but I need to check for other users first.

The 16-bit path needs care. The old reader's Get16 built its value from int arithmetic and narrowed the result, and the shared GetLe16 has to return the same uint16_t. For the tests, a saved WAV should match a hand-built little-endian header byte for byte. A file with zero data bytes should still get a RIFF size of 36, since the size is 44 + 0 - 8. Reading that file back should give the same format fields.